Size and stacking properties such as min-width, max-width, min-height, max-height, z-index, box-sizing, object-fit and aspect-ratio currently do not show up on any property page in the editor. They should be listed on the layout/box page alongside the gap and flex settings, so users can find and edit them.

Right now pageOfProperty maps a property name to a page. DISPLAY, VISIBILITY, OVERFLOW and CLIP go to DisplayVis. Anything in the FLEX, GRID, ALIGN, JUSTIFY or PLACE families, plus GAP, ROW-GAP, COLUMN-GAP and ORDER, goes to LayoutBox. Every other name returns std::nullopt, so the newly defined length fields (MinWidth, MaxWidth, MinHeight, MaxHeight, ZIndex) and the BoxSizing and ObjectFit groups have no page to live on. These names share no common prefix with the existing families, so a family() match would not catch them. The simplest fix is to list them explicitly in the among() set for LayoutBox.

I also include ASPECT-RATIO. I do not see a field or group for it in the new tables, so I probably still need to check how it gets edited, or add it later. A test should confirm that each of these names resolves to LayoutBox, and that an unrelated name still returns nullopt.